When the library database is found damaged, cannot be written, or the disk is full while the GUI is running, the app keeps handing out the library as if nothing happened. Searches quietly return partial results and writes keep failing. The library should be switched off for the rest of the session instead. A damaged file should be set aside so a fresh one is made at the next start, and the user should be told once, in words, what happened.

Today `LibraryController::library()` prepares and returns the library whenever it is open, with no regard for faults that arise later. The library probably records a fault, and the cataloguer can now report `libraryFailed`, but the controller ignores both. I check `mLibrary->fault()` on each call to `library()`. When one is present I call a new `switchOff`, which sets `mSwitchingOff` so that `library()` returns null from then on. The real teardown is deferred with a zero-delay `QTimer::singleShot`. Whoever asked for the library is still holding the raw pointer for the rest of its step, so resetting `mLibrary` right away would leave it dangling. `std::exchange` on the flag keeps repeated faults from queuing the teardown twice.

Inside the deferred work, order matters. The cataloguer holds its own connections, so I reset `mCataloguer` before `mLibrary`, and only then move a damaged file with `SetLibraryAside(mStatus.path)`. That way nothing has the file open when it is renamed. The message takes the fault's text and adds either the set-aside name or the note that the library is off until the next start. It goes into `mStatus`, the progress text is cleared, and `switchedOff` is emitted so the window can show it.

I also connect the cataloguer's `libraryFailed` to `switchOff` with its own fault. Tests should check three things:
- `library()` returns null immediately after a fault.
- The damaged file is renamed only after the event loop runs.
- `switchedOff` is emitted exactly once.